Every built-in field property carries its own pointer to a store function. Only vector fields use it, to keep w = 1; for bool, number and enum fields it is null. Every `Set` also checks that pointer at run time. Nodes declare many of these properties, so the extra word in each one adds up. The field kind should decide how values are stored, with vectors still forced to w = 1.

Today `RFieldProperty<T>` holds `field_` and a `store_` pointer of type `Store`. `Set` runs `WriteValue` with a lambda that calls `store_` if it is set and otherwise assigns directly. The node class's `DeclareMember` passes the store through and defaults it to nullptr. Only the vector rows hand over `StoreVector`, which lives in an anonymous namespace in the source file. Which store a property gets is fixed by which array it sits in, so there is no reason to keep it per object. I'll make the store a non-type template parameter whose default is a plain-assignment function template, `StoreFieldAsGiven<T>`. It has to be declared before the class so the default can name it. `Set` then just calls `Store(*field_, value)`, with no branch and no extra member. I keep a function pointer rather than a policy class or a virtual hook so `StoreVector` keeps its signature.

This has knock-on effects. `RFieldProperty<RVector4, &StoreVector>` is a distinct type, so `vectorProperties_` must name it in the header. That means `StoreVector` moves out of the anonymous namespace into a private static member of the node class. `DeclareMember` then has to be generic over the property type and stop taking a store. Tests should pin three things: setting a vector property with w ≠ 1 reads back with w = 1; bool, number and enum values come back exactly as given; and `Set` still goes through `WriteValue` as before.